The JACK backend's MIDI port registry and device ID map protect their shared state with plain standard mutexes. The only statement of which mutex guards which member is a trailing "guarded by" comment, and some members have no such comment at all. Nothing catches code that reads or writes the decoder map, the name cache, the MTC callback, or the name/reference tables without holding the right lock. We want these locking rules stated in a form the compiler's thread-safety analysis can check, in the same way the rest of the project presumably expresses them, so a missed lock becomes a build-time warning rather than a rare race.

Right now MIDIPorts holds three std::mutex members. registryMutex_ covers refsByName_, namesByRef_ and nextRef_ through comments only. lock_ covers decoders_ and names_, and that is written only in the comment above them. callbackMutex_ serialises onMTC_ with its setter. JackDevices has idsMutex_ for ids_ and nextID_, again by comment. Each lock site uses std::lock_guard<std::mutex>. Because the comments are invisible to Clang's analysis, any path that touches these members without taking the lock goes unreported. With the receive thread, the main thread and the JACK rename callback all touching them, that is a real risk.

I want to switch the members to the project's annotated Mutex from core/mutex.h, mark each guarded member with QM_GUARDED_BY naming its mutex, and replace every std::lock_guard with MutexLock. The mutex header then replaces <mutex> in the includes. The alternative suggested by the existing code is to keep std::mutex and just tidy the comments, but that gives no checking, and std::mutex carries no capability attribute for the analysis to use. On nextRef_ and nextID_ the attribute goes before the default initialiser. Mutable stays on registryMutex_, refsByName_, namesByRef_ and nextRef_, because refFor and portNameOf are const. portRenameTrampoline locks through self->registryMutex_, so the analysis must resolve that expression. Members like onPortsChanged_ and routed_ are main-thread only and stay unannotated.

Besides the two headers, every lock site in the MIDIPorts and JackDevices source files needs MutexLock. Those are setOnMTC, refFor, portNameOf, freeSlot, processSetupChange, the rename trampoline, handle, idFor and clientNameFor. Behaviour should not change, so the existing tests should still pass. The real check is a Clang build with thread-safety warnings as errors. I should still look for helpers such as sourceName that may touch guarded members from outside a locked scope and would now be flagged.